Our own JPEG 2000 decoder still hands a few test-data files back to the library's reader: the palette images and the ones with subsampled colour. We want it to decode those too, matching the library's output, so only the two truncated files that neither decoder can read are left out.

The test walks every JPEG 2000 file in the test data and checks with ExpectEnginePagesAsTheLibrarys that our engine's pages match the library's reader. It then counts how many pages we decoded ourselves in ourPages and requires at least files.size() - 4. Its comment says that all files are ours except a few broken or oddly sampled ones. Those oddly sampled ones are the palette images and the subsampled-colour ones. Once the decoder handles palette mapping and upsampling of subsampled components, the only files still left out should be the two that are cut short.

I tighten the bound to files.size() - 2 and reword the comment to list palettes and subsampled colour. I don't want to raise it only to "some number", because then a regression on palettes or subsampling would slip through. I keep the bound as a count below the total and don't name the two truncated files, so the check stays robust as test data is added. The separate test for broken files should still show that those two fall back to the library. The decoder work itself belongs in other files.